The address detector misreads some ordinary text. Short replies like "Done, OK" come back as a city and state. Lower-case one-line addresses such as "48 oak avenue portland or 97205" are not split into a street line and a city line. Military addresses ("PSC 1234, Box 5678 / APO AE 09012") are not handled properly. I want those cases fixed, and I want a company and "Attn:" line above a street to count against the standalone coverage rule. Calls made from several threads at once must give the same answers as calls made one at a time. These results drive what users see when text is tapped.

Today `isProseWord` only knows sentence starters such as "in", "visit", "hello" and "thanks". So a capitalised word like "Done" in front of a comma and "OK" passes as a city name, and "OK" reads as Oklahoma. The same gap affects lines with no capitals at all, where there is no case signal to separate a city from an ordinary word. I plan to extend the prose list with reply words such as "done", "ok", "yes", "sure", "fixed" and "merged". I also want to apply it on lines without capitals, rather than try to guess whether the text is a chat message. I still need to look at how the lower-case path finds the city boundary, so that "portland" becomes the city and "or" stays the state. Military addresses probably need APO as the city and AE as the state code, so they display as "APO, AE 09012".

The tests need to pin down both sides. Positive cases: the lower-case address splits into "48 oak avenue" and "portland, or 97205", and the military address splits into its two lines. Negative cases, checked in a loop with the input printed on failure: "Done, OK", "done, ok", "i live at 12 oak lane", and the lower-case address without its ZIP.

For coverage, the standalone rule already needs the first match to cover sixty percent of the text. I want a test that sits right at that edge. The street through the ZIP is 34 characters. With "Acme Inc" and "Attn: Jo Lee" above it, the whole text is 56, so the street is just over sixty percent and must be accepted, with `raw` equal to the street part only. With "Acme Corp." and "Attn: Jo Leeds" the text grows to 60, and the detector must reject it. This keeps name lines from being silently folded into the address, and it checks that they really count in the total.

Finally, the detector relies on static tables and probably other shared state, so I want a test that runs `standaloneAddress` and `firstAddress` over a mix of texts on one thread first. It then compares every concurrent run against that result, using the shared concurrent-calls support helper that the link detector tests also use. The mix includes hits, prose and a bare "Austin, Texas", so that both found and empty results are compared.